When a disk copy is written, the catalogue's copy and the manifest are produced one after the other at the end of every pass that copied something, so the second waits on the first. If the catalogue's copy cannot be written, the manifest is never written at all. I want both files written side by side, and a failure of either one reported by the file's name, while the other is still written in full.

Today writeDiskCopy commits, opens the disk's own folder, and then calls writeCatalogueCopy and writeManifest in turn on the same connection, m_impl->db. Any exception from the copy ends the call before the manifest starts. To run them together, the manifest needs a connection of its own, because I don't want two threads sharing one. The catalogue's log lets a second connection read the same file while the first does. So I plan a small helper that opens a second Database on m_impl->db.file() and gives it the same cache size. It returns null when there is nothing to reopen: an empty name, ":memory:", or a "file:" URI. It also returns null when opening fails, and in that case the first connection writes the manifest after the copy, as it does now. In that fallback a failed copy still skips the manifest. I would look at whether that matters for in-memory catalogues.

The worker thread catches its exception into an exception_ptr. The main thread does the same for the copy, joins, and then rethrows the copy's failure first, otherwise the manifest's. The test should block each file in turn by putting a non-empty folder at its ".new" temporary path. It should check that the error text names "manifest" or "catalogue", that the blocked file is missing, and that the other file is complete: the manifest lists home/ann/a.txt, or the copied catalogue finds a.txt once.